The level canvas tests check the enemy properties dialog twice. One test places enemy 12 and checks that "air012.nme" and the "Filename:" label appear. A second test places enemy 3 and checks the layout: the OK button is the default, and the two labels read as one line. Both tests set up the same dialog, and the first checks nothing the second does not. I want one test that checks both the file shown and the layout, so the suite stays short and a failure points to one place.

Right now EnemyDialogShowsTheEnemyFile opens a level, adds enemy 12 at 50,50, turns to page 1 and clicks there with wxTEST_DIALOG. Its ExpectFile handler only asserts that windows labelled "air012.nme" and "Filename:" exist. TheObjectDialogReadsAsLaidOut does the same setup with enemy 3. Its ExpectLayout handler checks that GetDefaultItem is the wxID_OK button. It also looks up "Filename:" and "air003.nme" together and checks how they sit relative to each other. The layout test already asserts that both labels exist, so the first test adds only the other enemy number.

I am merging them into a single test named EnemyDialogShowsTheEnemyFileAsLaidOut. It keeps the enemy 12 setup and the layout handler. I am choosing enemy 12 over enemy 3 because a two-digit index still gets padded to three digits ("air012.nme"). That shows the name is really formatted from the index, which keeps most of what the separate existence test covered. The expected label and the comment change to air012.nme to match. Nothing outside this test file should need to change. I will check that no other test or script refers to either old test name.

The merged test has to cover the default-item check and both labels being found. Then it has to cover their placement on one line with a space between them. The null guard around the placement check stays, so a missing label shows up as a clean failure rather than a crash.